Saving the game state writes to one fixed temporary name beside the state file and then renames it into place. Two copies of the game saving at the same moment share that name, so the saved state can end up mixed from both. Whatever already sits at that name, including a link to some other file, is opened and written through. The rename is also not made lasting on disk. Saving should replace the state file whole in every case: old or new, never a mixture, nothing left behind on failure, and the result kept after a crash.

Today bb_app_SaveState builds the temporary name as kStateFile plus ".tmp" and opens it with fopen in "wb" mode. It writes with fwrite, then runs fflush, fsync and fclose, and renames the file over the state file, removing the temporary on any failure. Because the name is fixed, a second game process truncates and writes the same file while the first is still writing. fopen also follows a symlink or truncates any existing file there. After the rename nothing flushes the folder, so the new directory entry may not survive a crash.

I want this as a general routine in the platform file code, next to ReadFile, declared as plat::ReplaceFile so other writers can use it. The temporary gets a unique name made from the pid, a process-wide atomic counter and the clock's nanoseconds. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name or a link is never opened. On EEXIST it tries another name, up to 100 times. I build the name myself instead of using mkstemp, which would not set O_CLOEXEC on the descriptor. The write goes through a loop that handles short writes and treats a zero or negative return as failure, using the existing Retry helper for EINTR. A failing close counts as failure too. Only after fsync and close succeed is the file renamed; otherwise it is unlinked and the old file stays as it was. After the rename I open the containing folder with O_DIRECTORY and fsync it. That step is best effort: the file is already replaced, so it does not change the result. FolderOf has to cope with a bare name, which maps to ".", and a path directly under the root, which maps to "/".

bb_app_SaveState then reduces to one call. It keeps returning 0 as before, and its comment should describe the stronger promise. The header comment needs to state the contract: a unique exclusive name, flushes, and false with the new file removed on failure.

The existing test forces a failure by making a directory at the ".tmp" name, which no longer matters once names are unique. Instead the test should lower RLIMIT_FSIZE to half the current state's size, ignoring SIGXFSZ so the write returns an error, then save. It should check that the state reads as before and that the folder holds only the state file, so no temporary is left behind. That needs small test helpers to list a folder and to scope the size limit, restoring the old limit and signal handler afterwards.